When a new contact is being added, the QSL list keeps highlighting a row: either the contact shown before the add or the row a cell was copied from. That row is not what the editor shows. While adding, the list should mark no row. When the add is given up, the list should highlight its row again, because a stale mark misleads the user about which record is being edited.

Today Form8::markEditorsRecord returns early whenever the editor's loaded.recno is below 1. So beginAdd, which clears the loaded record through rememberLoaded(0), leaves whatever highlight the grid already had. The row shown before the add stays marked, and later a row picked for a cell copy can stay marked too. I'm making markEditorsRecord switch the grid to flexHighlightNever when there is no stored record and an add is in hand (addMarkOn or boxesHoldAnAdd). beginAdd then calls it on the list if Form8 is loaded. Doing it at that one point beats scattering highlight calls, because the copy path also ends in markEditorsRecord.

The cost is that the highlight now has to come back wherever the add is abandoned. In Command11_Click's Esc-at-the-prompt branch, GETF15 restores the earlier record, so I set flexHighlightAlways and mark that record. On closing the editor with recno below 1, wireClose restores the highlight for the current row. Tests should check that the highlight is never shown during an add, including after a cell copy, that the copied value stays, and that it shows again after Esc or after CLS.